Resetting the whole program between tests is currently a helper that lives only in the test support code, and low-level modules such as the random generator, settings, output and journal sit under "controle" alongside higher-level control code. The reset should be a real program facility that resets every module's own state bottom layer first, and the layering should show in the include paths. This file's tests need to follow both moves.

Right now this test's `demarrer` calls `reinitialiser_monde()`, which the shared test header declares and the test support code defines. It takes the random generator, settings and output from `controle/alea.h`, `controle/parametres.h`, `controle/sortie.h`, and the simulation from `controle/simulation.h`. The reset becomes a program-level `reinitialiser_programme()`. It closes the logs, clears the output hook, resets parameters, seeds the generator with 1, then resets the map, civilisations, units, conflicts and console, and clears the graphics actions. The shared test header includes its declaration, so this file only has to rename the call. The foundation headers move to `socle/`, and simulation moves to `regles/`, so I update the includes and keep them sorted.

The order inside `demarrer` stays the same: reset, then dimensions, seed and random-tribe flag. The later `initialiser_alea(graine)` still overrides the reset's seed of 1. Every other test that calls the old name needs the same rename, and so does any other include of the moved headers. The existing determinism tests here should be enough to pin the behaviour. They should still give the same results after the reset, because what it resets is unchanged.